A load that is stopped after removing its marker, or before writing one, leaves an empty private-looking folder beside its target, and nothing ever clears it. The fix should make later loads remove such empty, unheld leftovers whatever target they were for. It should never touch a running load's folder or anything that holds content. The header comments for create() and place() also need to say accurately what each one now does.

Today removeLeftoversBeside only looks at folders with the work prefix whose marker matches this target. A load that dies between making its folder and writing the marker, or after removing the marker, leaves an unmarked folder that no later load recognises. I'll also treat an empty folder of the load's naming as a leftover when no load holds its lock, whatever target it was for. An unmarked folder that holds anything is skipped before it is even briefly locked, because a load into its own target would take that moment for a running load. An unmarked folder also stays if listing it fails.

This opens a race. A fresh work folder is empty and unheld until its creator flocks it, so a neighbouring load can remove it in that gap. create() therefore has to take the lock right after making the folder and make it again if it was removed first. The comment on create() needs to say that. The place() comment should say the target's path "as resolved" is compared. Tests should cover an unmarked empty folder being removed, an unmarked folder with content being left alone, and a folder held by a running load surviving.